The playback reaches back into the main window by firing window actions it was handed when it was built. These are open a file, clear all, refresh the Full Test page, clear and update the events and file-information lines. The window has to pack them into a struct for it. This hidden coupling to action objects makes the playback hard to follow and hard to test on its own. It also leaves the window's header vague about what the playback needs from it. I want the playback to ask the window for these things directly, through the view it already uses, with behaviour unchanged.

Today TPlayback::Create takes a TPlaybackActions holding seven TAction pointers. The playback calls Execute on them at fixed moments. Open runs UpdateFileInfo. Restart runs ClearAll, then clears the plots, then runs UpdateFullTest and ClearEvents. Play with no file runs OpenFile, and a fresh Play runs ClearEvents and ClearFileInfo. The playback's own UpdateEvents and UpdateFileInfo also just fire actions. Alongside this it already has a TPlaybackView for the event and file-info lines and the device kind. So the playback talks to the window through two channels: the view and a bag of borrowed actions. In CreatePlaybackComponents the window fills that bag, including the Full Test page's action from FFullTest.Actions().

I'll fold everything into the view. TPlaybackView moves into its own header so both sides can include it cleanly. It gains UpdateEvents, UpdateFileInfo, ClearEvents, ClearFileInfo, OpenFile and StatisticsRestarted. The main window implements the first five by calling its existing Execute handlers with the matching action as Sender. That keeps whatever those handlers do now, including any checks on Sender. Making the playback own those actions would pull window behaviour into it, and the actions belong to the window's menus. Passing std::function callbacks would still be an unnamed bag. A view interface matches how the other parts (FPlotLayout, FConnection) already talk to the window.

ClearAll is the one that needs thought. Rather than a view call, Restart now calls FLiveData.ClearStatistics directly, since the playback already holds TLiveData. I need to check that actnClearAll did only that, or nothing else Restart relies on. If it also reset other displays, that reset becomes the window's job in StatisticsRestarted or is lost. StatisticsRestarted calls FFullTest.actnUpdateFullTestExecute() directly instead of going through the Full Test page's action object. The order stays the same: clear statistics, clear plots, refresh Full Test, clear events.

Other changes ride along. Some state members and accessors are renamed for clarity: FPaused becomes FPlaybackPaused, FLoop becomes FLoopPlayback, and Loop with SetLoop becomes LoopPlayback and SetLoopPlayback. Every caller in the window's units, and any test, must follow. CreatePlaybackComponents drops the struct, and the playback unit sheds includes it no longer uses. Likewise ResizePlots now calls FPlotLayout.actnResizePlotsExecute() rather than executing the layout's action. The window header's overview comments change to name the parts' types and describe the views.

A test should use a fake view that records calls. Play with no file open should call OpenFile and nothing else. A successful Open should set file-info line 0 to the bare file name and then call UpdateFileInfo. Play after a pause should only re-enable the timer. A fresh Play should clear events and then file info. Looping at the end of a file should clear statistics and plots, then call StatisticsRestarted, then ClearEvents, in that order. Close should restore the device kind saved at Open.